The plan window test sets up its own window harness, main window, plan coordinator and copy of the demo track by hand in init and tears them down by hand in cleanup. Other plan-window tests need this same setup. The shared setup and teardown should live in one reusable place so each test does not repeat the boilerplate and slowly drift from the others.

Right now `PlanWindowTest` owns an optional `WindowHarness` h, a `std::unique_ptr<PlanCoordinator>` plan and a `QString` demo. In init it emplaces the harness, shows the window, builds the coordinator from the window's session, and copies demo.nltrack. Cleanup releases the gate if there is one, then resets plan, gate and h in that order. None of this is specific to this test. I'm moving it into a fixture header that provides h, plan, demo, open() and close(). The test then inherits the fixture privately alongside QObject, so moc still sees QObject first. I could have used a member object instead, but then every `h->` and `plan` reference in the test body would need a prefix. Private inheritance keeps the existing bodies unchanged, including the gated helper that reassigns plan with `std::ref(*gate)`.

The ordering in teardown matters. The gate must be released before close() destroys the coordinator, because the plan's end waits for the model in hand. The gate itself stays in the test, and gate.reset() still comes after close(). I'll also make sure close() resets plan before the harness. The fixture now includes what the test no longer includes directly, such as PlanCoordinator.h. The existing tests should pass as they are, without any change in behaviour.